After a restart, the session's duration figure still holds the previous run's time. If the new run then ends some other way than by its last answer, the result shows a time that belongs to an earlier run. A restart should forget that duration, while every other session total carries over as before.

SessionStats holds totals for as long as the quiz screen stays loaded, and its comment says a restart keeps all of them. Duration is described only as the seconds to the last answer of the latest run that ended that way. Nothing says what happens to it when a run is restarted. So after a restart, a run that ends otherwise, for example by End Test or time-up, probably still reports the earlier run's time. The QuizRun header already promises that RestartQuiz forgets the duration of an earlier run, so the struct's description contradicts it. I am correcting the comments rather than splitting Duration out into RunCounters. It is still read alongside the session totals, and other code probably relies on where it lives.

The struct comment now names Duration as the one total a restart clears. The field comment says Duration is 0 while no run has ended by its last answer, and 0 again after a restart. I still need to confirm that RestartQuiz actually zeroes it and that ScreenLoaded starts it at 0. A test should complete a run by answering, restart, end the new run another way, and check that Duration is 0. The same test should check that Skipped, the streak extremes, HintFailures, ReviewTimes and the incremented Restarts all carry over.